Clearing the upload history freezes the window for seconds when the history is large. Today every row is deleted one at a time, and each deletion fires the triggers that keep the counters and the search index up to date and cascades into the known-file records. The clear should instead finish in a moment and leave nothing half done. Rows, file identities, counters and the search index all end up empty together. Afterwards the ledger must count, index and cascade new rows exactly as before, in the same connection and in the next one opened on the file.

Right now `Ledger::clear_all` runs "DELETE FROM known_files; DELETE FROM replays;" with triggers and foreign keys active. SQLite can only free a table's pages in one go when no trigger or cascade has to see each row. So with the count triggers, the search triggers and the known_files cascade in place, it walks the whole history row by row. That work happens on the window's thread, which is where the freeze comes from.

My plan is for the schema side to build the bulk script, while the ledger sets up the connection around it. The schema function first checks every trigger on replays and known_files, in both sqlite_master and sqlite_temp_master. If any trigger is not one of the six the schema itself creates, we can't know what it is meant to do, so the function returns an empty optional and clear_all falls back to the old row-by-row deletes. Otherwise the script deletes from both tables and also from history_counts, if that table exists. The triggers would have kept history_counts in step, so it has to be emptied by hand. The FTS5 search index can't be emptied cheaply in place. Instead I read its CREATE statement from sqlite_master, drop the table and recreate it from that same text. That way whatever tokenizer the file was built with stays the same, including when the trigram tokenizer wasn't available. Building the SQL from the file's own definition beats hardcoding a second copy of it.

On the ledger side, a scoped helper turns foreign keys off before the transaction begins, because that pragma has no effect inside one. It also moves secure_delete from 1 to FAST so freed pages aren't overwritten with zeros, and disables triggers. Its destructor puts everything back on every exit path. A setting that can't be read is left untouched. The whole script runs in a single transaction so a failure leaves nothing half cleared.

Tests should run the clear under the profiler and confirm it takes only a few VM steps. They should also check that foreign_keys and secure_delete come back as before. Then new rows have to be counted, found by search and cascade to known_files, both on the same connection and after reopening. The maintenance test should confirm that stats, search and known_files are correct after a rescan.